The header comment for the software-kept floating-point control word explains itself through what processor the library was written for, not through what callers actually do. It should state the contract plainly: callers load and read an x87-style word holding masks, precision and rounding mode.

This header keeps the floating-point control word in software. Its opening comment frames the design around the processor the library was written for. That framing says nothing concrete about the interface. A reader needs to know what callers hand to Set8087CW and get back from Get8087CW. They load and read an x87-style word that holds the exception masks, the precision and the rounding mode. The rest of the comment already covers the behaviour. That part describes how Get8087CW returns the last loaded value, starting at 0x037F. It also describes how the 0x0C00 bits pick the rounding mode through fesetround.

So I only reword the first sentence to describe the word from the caller's side. I keep the SSE explanation and the bullet points as they are. This is a comment-only change, so no code, behaviour or test is affected. Nothing new needs pinning down. Existing tests of the round-trip and the rounding bits should keep passing unchanged.